Today `kwo import` turns Markdown, HTML or SKILL.md into JSON IR and nothing else, and a SKILL.md import yields a bare block instead of a document. That makes imports awkward to edit or feed back into the rest of the CLI. Also, the other commands only read KWO source, so an imported JSON file cannot be used with them. I want `import` to write KWO source by default, with `--to json` still giving JSON IR and any other known format rendering directly. `kwo` should be a format name for `--to`, and the commands that load documents should accept any input they can make a document from.

At present `import_transform` builds a Transform whose work picks a kind from `--from` or from `import_kind_of` on the file name. It then calls the local `import_as`. That writes JSON straight from the importer: `write_block_json` of the skill block for skill-md, and `write_document_json` of the document for markdown and html. So the output format is fixed. The skill-md branch also returns a block, not a document, which is why nothing can render it the way it renders other documents. Meanwhile `from_document` and the other work lambdas in the sign, verify and analysis code call `parse_source(source, error)` and drop the Input. They cannot tell a `.json` or `.md` input from KWO source.

The fix I want is to have importing always produce a `kwo_core::Document` and then send it through the same renderer path every transform uses. I am moving the kind detection and import into shared helpers: `import_kind_of`, `file_name_of` and an `import_document(kind, source, strip)` that returns a Document. For SKILL.md that Document holds the skill block. Beside them goes a `load_document(input, source, error)` that looks at the input's path and chooses among parsing KWO, reading JSON IR and importing. Those helpers probably belong in a shared CLI source rather than in this file, since the signing, verify and analysis commands need `load_document` too. `from_document` then passes the Input through. I prefer this to adding a JSON-or-KWO switch in each command, because one loader keeps all of them consistent.

For the output choice I am reusing `vantrel_module::find_renderer` rather than special-casing json inside import. The format is `o.to` when `to_given` is set, and "kwo" otherwise. I need `to_given` because `Options::to` defaults to "html". Without it, a plain `kwo import` would silently render HTML. An unknown format prints "Unknown format: …" and makes `import_transform` return nullopt. That is why it now returns `std::optional<Transform>`, and why the import branch of `transform_of` returns it directly instead of assigning to `t`. `extension_of_format` gains "kwo" → ".kwo", so batch outputs get the right suffix. The extension is set from the chosen format. I capture the renderer by value in the work lambda so it doesn't dangle, and call `render_with`.

Other things still to be done: there must be a "kwo" renderer registered that `find_renderer` can find. The python/format layer probably needs a look too. The option parser must set `to_given`, and the `import` command's help and flags must allow `kTo`. The unknown-kind path still reports "cannot tell Markdown, HTML or SKILL.md apart here; use --from" for stdin without `--from`. `walked_kind` and `pick` stay as they are.

Tests should pin these down:
- `kwo import x.md` writes KWO source and names the output `.kwo`.
- `--to json` reproduces the earlier JSON IR for markdown and html.
- A SKILL.md import now yields a document whose skill block round-trips. For example, it can be signed or linted after import.
- `--to bogus` fails with the unknown-format message.
- lint and sign accept a `.json` IR input through `load_document`.
- stdin without `--from` still errors.